Printing is dead in the main window. The print menu item, the print tool bar button and printer setup are all greyed out. Users should be able to print the report for the selected tree node and set up the printer. Tests must be able to run both without real dialogs.

Right now SetupActions turns off m_pPrintToolsButton, m_pDruckMenuItem and druckereinstellungen1 outright, because printing was waiting for the reports. The print and setup dialogs are heavy UI. The main window already reaches its other dialogs through TMoxMainSeams, so I add two more std::function entries there. runPrintDialog takes the window and the node kind as a std::uint8_t, which needs <cstdint>. runPrinterSetup takes only the window. As the header already says, an empty function disables its command, so each action's enabled state is just bool() of its seam. That lets a test hand in fakes instead of faking printer state or calling the dialogs directly.

OnPrint needs care. It returns early if the seam is empty. While the dialog runs it disables both print triggers, so a second click cannot stack a second dialog. If there is a document, it sends WM_SAVE first so the reports see the page's edits. Then it passes m_nKind and re-enables both triggers. Tests should check the enabled states with and without fakes, that the right kind reaches the fake, and that the buttons are off during the call and on again afterwards.